A loop that grows a text with an assignment like `s = s + "x"` copies the whole text on every pass, so it runs in quadratic time. Appending to the stored text in place should keep it linear. The length limit every text obeys must still hold for the whole result.

Today JoinText checks only the length of the text it is given joined with the operand against TextAlgorithms::MaxTextLength before appending a string or a number's text. If the assignment is to append in place, the evaluator gathers only the operands that follow the target. The target's own characters then sit outside `text`, and the present check would let the stored text grow past the limit. So JoinText needs to know how many characters precede the text it builds. I am adding a `before` count that defaults to 0, so existing callers such as the plain sum keep their behaviour.

I fold `before` into one `held` figure and compare each right operand against `limit - held`. First I reject `before > limit` or `text.size() > limit - before`, so none of these subtractions can wrap. The header comment needs to describe `before`. Tests should pin down that an appending assignment exactly at the limit succeeds, that one character past it raises OutOfMemory, and that a number operand counts the same way.